Tests that create SQLite installations in temporary folders run slowly on a busy machine, because every commit syncs to the system's temporary folder on disk. The tests need no durability. Temporary test folders should go on a memory-backed file system when one with enough room is available, while an explicitly set TMPDIR is still honoured.

Today TempFolder builds its mkdtemp pattern from fs::temp_directory_path(), so every test folder lands on whatever that resolves to, usually a disk. The SQLite files of an installation are synced at each commit, and on a loaded disk those fsyncs dominate the run time even though nothing here needs to survive a crash. The fix is to choose the root more carefully. If TMPDIR is set and non-empty, I use it as is, so a user or CI setup that already points it somewhere keeps full control. Otherwise I try /dev/shm, but only if it is writable and searchable per access(), and statvfs reports at least 1 GiB free (f_bavail times f_frsize), because a small or full tmpfs would make tests fail with ENOSPC instead of just running slowly. If any of that fails, I fall back to fs::temp_directory_path().

The probe result can be cached in a function-local static, since /dev/shm will not change meaningfully within a run. TMPDIR is read on every call and not cached, because tests probably use ScopedEnv to change the environment. I need sys/statvfs.h. A test worth having checks that TempFolder lands under TMPDIR when TMPDIR is set, and that it still gets created when TMPDIR is unset.